The add and edit commands each handle --subject, --memo and --priority with their own identical copy of the same three steps. Each copy can drift from the other. Both commands should take these options in exactly the same way, with behaviour kept as it is today.

Today RunAdd and RunEdit each repeat the same three checks. For --subject and --memo they convert the value through ArgumentText, which throws UsageError on invalid UTF-8 and names the option. For --priority they call ApplyPriority on the EditorMembers. One real difference between the commands is where the members come from: RunAdd uses NewTaskMembers and RunEdit uses EditTaskMembers. Due handling also differs, because RunAdd parses --due inline while RunEdit already holds a parsed due. So I keep due out of the shared piece and move only the text options into one function, declared next to ApplyPriority and ArgumentText.

The header only needs a forward declaration of ParsedArguments, so I avoid adding an include. The order of the three options stays subject, memo, priority. That order decides which UsageError the user sees first when several options are bad. A test should check that add and edit set the same fields from the same arguments. It should also check that invalid UTF-8 in --subject or --memo still reports the right option name, and that leaving an option out leaves that member unchanged.